The function that runs the reference runs through the dialog is one long block. It holds a vector of vectors of vectors of results indexed by load and configuration, sorts the repeats in place, and does the timing, the table, the BENCH lines, the checks and the goal verdicts all in one nest of loops. The sleeper description also carries a flag for showing the module's view, which has nothing to do with sleeping. This makes the benchmark hard to read and hard to extend. It should be restructured so the printed table, the BENCH lines, the error messages and the return value stay exactly as they are today.

Today MeasureRuns copies the sleepers, appends a "prec+view" entry that reuses the first sleeper's factory with showModule set, and builds a three-level vector of RunResult per load and configuration. After the timed loops it sorts each repeat list in place and takes the element at (size - 1) / 2 as the median. In the same pass it prints the row, pushes the figure=run line, collects the wall times of the runs without the view into a side vector, and checks requested nanoseconds, port writes and timing violations. Then it computes gains of each later sleeper over the first and the figure=target verdict. The parallel indexing is fragile. walls[i] is paired with sleepers[i].name, and that holds only because the view entry is last and is skipped.

The root cause is that "how a run is measured" is modelled as a Sleeper with a showModule bit. I want a Configuration with its own label, a pointer to the sleeper, and the view flag, so Sleeper goes back to being just a name and a factory. ConfigurationsOf builds each sleeper alone and then the first with the view, which keeps today's order. A Series holds a configuration's repeats and its median, and an UnderLoad holds a load, its series for the current reference run, and the gains text gathered over all runs. That replaces both the triple vector and the separate gains vector.

The work then splits along the lines the old loop already follows. CollectRuns does the interleaved timing: repeats outermost, then loads with one CpuLoad each, then configurations. This keeps the property that a noisy stretch falls on every configuration. It also keeps the early false on a failed start or a run error, with the same message text. Taking the median from a sorted copy leaves the repeats in run order. CheckRun and ReportRun each take a Series, and ReportGoal takes an UnderLoad. ReportGoal picks out the series without the view, so each gain is named after that series' own sleeper instead of an index into sleepers. I move Format above ReferenceRun so a Name() method can build "16x2 8-bit"-style names in one place, and I add a Millis helper for the repeated nanosecond division. In the BENCH line, the sleep field for the view run still names the first sleeper, now through configuration.sleeper->name, and the view field still reads shown or none.

The pointers need care. Configuration points into the caller's sleepers, and Series points into the configurations vector. Both vectors are built once and never resized while those pointers live, so the pointers stay valid. CollectRuns clears and rebuilds each UnderLoad's series for every reference run, while gains keep accumulating across runs as before. An empty sleeper list is not guarded, just as the old code did not guard it. ReportGoal relies on at least one configuration without the view, and ConfigurationsOf always provides one per sleeper.

Elsewhere, the new precise-sleep header is included, probably for the sleeper factories, which still need a look. Other code that built Sleeper with the third field has to drop it. The clocks are moving to microsecond sleeps, so I should check that RequestedNanos still matches requestedMs times 1e6 exactly, because CheckRun compares for equality.

A test should pin the output down byte for byte. With a fake or fixed clock, the table rows, the figure=run, figure=gain and figure=target lines, and the per-load summaries should come out in the same order and with the same text as before. That includes the view run reported as sleep=<first sleeper> view=shown, and gains listed only over the runs without the view. It should also check that a run error or a requested or write mismatch still makes MeasureRuns return false with the same stderr message.